The table settings window ("テーブル詳細設定") has two display problems. As a tool window, its title bar does not reliably offer a plain close button, unlike what users expect from the program's other secondary windows. In its "テーブルの横幅" group, the three width choices and their number fields crowd the group's title under the installed font. The rows also do not line up with their fields and run past the group's 78-pixel height. The window should show a title and a close button only. The three rows should sit cleanly below the title, fit inside the group, and each field should line up with its choice.

Today TForm3 is built with only Qt::Tool, so the window manager decides which title-bar buttons appear. Other secondary windows are being given the same explicit set: Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. That gives a title and a close button and nothing else. I use the same flags here so the settings window behaves like its siblings. Switching to Qt::Window would make it a full top-level window, and that is not what I want.

The width group, GroupBox4, sits at {278, 114, 275, 78}. Its radio buttons start at y 16, 36 and 56. The spin boxes sit at 34 and 54, so each field is two pixels above its radio. With the form font the group's title line is taller than the space the first row leaves, the same problem the cell colour form has with its strip. I move the rows to 18, 38 and 57 and put SpinEdit3 and SpinEdit4 at exactly their radio's y, so each pair lines up. The font's natural radio height would probably push the last row past the group's bottom edge. So I fix each radio at 20 pixels high and keep its width. The last row then ends at 77, inside the 78 pixels. A short loop over RadioButton5, RadioButton3 and RadioButton4 does this, with a comment saying why.

I also apply the same height in loadDefinition's TableWidth::Browser branch, before RadioButton5 is checked. The resize changes nothing if the height is already 20, so doing it twice costs nothing. I leave the Percent and Size branches and the initial checked and enabled states as they are.

A test should build TForm3 and check the window flags include the title and close-button hints. It should check each radio's top matches its spin box's top, and that every radio and spin box in GroupBox4 ends at or above the group's height. It should also check that the first row starts below the group's title at the form font, and that loading a Browser definition leaves the radios 20 pixels tall.